The expression parser and the declaration code cannot be built or tested without the plotting and application layers. Declared constants and functions are reached through a line class that is itself a curve plotter, and the declaration code pulls in canvas, main-window, writer, editor and Qt font headers. I want parsing and evaluation of declared names to depend only on what they really use, so the expression layer stands apart from plotting and the app. Behaviour must not change: self-references are still reported, and declared constants and functions still evaluate. The parser source should also match the project's current formatting.

Today the parser finds declared names through MatchDeclaredName. It gets back a match whose line is used in two ways. The lexer checks whether the name being defined equals match.line->NameText() or whether match.line->DependsOn(*p.definedName) holds, and reports ParseMessage::SelfReference if so. The operand parser takes the void* stored in TToken::declaration and casts it to TDeclaredNameEquation*, then hands it to MakeDeclaredConstantNode or MakeDeclaredFunctionNode. TDeclaredNameEquation derives from TCurvePLotter and overrides DrawOnGraph, UsesLineStore, SwapFormula and WriteDefinition. That is why the declarations code needs the canvas, the main window, the writer and the curve plotter headers. It also means anything that parses a declared name drags in the whole plotting stack.

The fix is to split the part the parser needs from the part the equations list needs. I'll introduce TDeclarationLine, a plain interface with a virtual destructor, DeclarationToken(), the name text and access to the underlying TDeclaredName. The parser and the declaration evaluators will know only this interface. The concrete line classes, which still have to draw, swap and write themselves, can move beside the curve code and implement both sides. I prefer this to forward-declaring TDeclaredNameEquation and keeping the cast. A forward declaration would not cut the link: TDeclaredNameEquation's definition is tied to TCurvePLotter, and any unit that builds evaluator nodes from it would still need that header.

One part is subtle. The self-reference test currently calls DependsOn on the line, and that is an override of the equation-object DependsOn. The new interface is not an equation object, so I will ask the declaration directly: match.line->Declaration().DependsOn(name). TDeclaredConstant::DependsOn forwards to its value tree, and TDeclaredFunction has an equivalent. I still need to confirm that the old line-level override did nothing beyond delegating to declaration_. Otherwise a chain of dependencies might stop being caught. The name comparison through NameText() stays as it is.

Other pieces have to move with this. The header's forward declaration and the comment on TToken::declaration should name TDeclarationLine. Both casts in the operand parser change to it, and so do the parameters of the Make*Node helpers. MatchDeclaredName's result probably needs to hold a TDeclarationLine*, which means getting one from each TEquationObject* in declaredNames. That is likely a dynamic_cast, and I need to check it. The numerics header now lives under numbers/, so the include path changes. In the declarations source, the CellHolding helper and the line methods leave along with their includes, the Qt font included.

While I'm in these files I'll run the formatter over them so they match the current style. That means binary operators at the end of a wrapped line, one case label per line, function bodies on their own lines, a narrower column limit and realigned table columns. None of this changes behaviour. The keyword table keeps the same entries and codes in the same order, and KeywordAt depends on that order because it tries entries from last to first.

For tests, I want a constant line, and a function line using it, to parse and evaluate to the same values as before. A definition that names itself must still raise SelfReference at the right element and position. So must one that refers to another declared name that depends on it. tkDeclaredConstant and tkDeclaredFunction must still build the right evaluator nodes. Last, the parser and declaration sources should compile and link in a target that has no plot or app code. That check is what keeps this decoupling from slipping back.